The terrain level-of-detail and mesh tests no longer match the project's formatting style. A trailing comment sits out of line with its neighbour, the columns of the test-case tables don't line up, the list of camera spots runs past the line limit with uneven spacing, and a one-field struct is spread over several lines. Any later run of the formatter over this file will rewrite these places and mix that noise into real changes. The file should be laid out the way the formatter wants, with every test doing exactly what it does today.

These tests are correct as they stand. The trouble is layout only. In ValuesFollowTheFormulaOnATinyField, the comment after flat1 doesn't line up with the one after bump1_error on the next line. The first row of the cases table is spaced differently from the second, so its columns drift. In NoCracksFromAnyCameraSpot, the spots array packs its ten camera positions into two uneven rows, and the second row goes past the line limit. In ViewCullDropsTheGroundBehindTheCamera, the anonymous struct holding a single float view[3] takes three lines. The formatter would probably print it on one line. The other test files I'm tidying at the same time have the same kind of drift, such as misaligned trailing comments and table columns, so this is probably one pass over the suite.

I want the file to read the way the formatter would write it. I won't pick my own layout, because then the next automatic run would just change it again. So I'll push the flat1 comment out to the bump1_error column and give every cell in the cases table the same width. I'll rewrap spots to four entries per row with aligned columns, which leaves a short final row of two. I'll put the views struct on one line. I'm deliberately not adding named structs, helper constants or reordered data, even where that might look tidier. Any edit beyond whitespace and line breaks would make this harder to review as a no-op.

The main risk is changing values or order while rewrapping arrays by hand. Spots is walked in order, and its entries mix expressions like w * 0.9f and w + 300 with negative literals such as -40 and -200. I'll check that all ten pairs survive in the same order with the same signs. The same goes for the eight rows of cases and the two entries of views. The views struct keeps its const qualifier and its single float view[3] field, so views[k].view still resolves the same way.

No new test is needed, since the behaviour doesn't change. Every existing test in this file should pass exactly as before. The useful check is that running the formatter over the file afterwards produces no further edits, which shows the layout now matches what it expects.